Two tests in the image exporter suite repeat the same setup word for word. Each one builds a second exporter for grey TIFF depth images beside the fixture's exporter, sets the fixture's exporter to colour format 9, and counts the ExportDone completions of both. One test checks that counters and names stay independent, and the other checks numbering after earlier captures. The duplication makes the two drift apart easily, and it makes the next test that needs the same colour-plus-depth setup more tedious to write. The wanted outcome is a single shared setup that both tests use, with unchanged test behaviour.

Today CountersAndNamesOfColourAndDepthInstancesAreIndependent and AFolderOfEarlierCapturesIsNumberedPastItsHighestFileAndKee… each do the same steps inline. They construct a local imageExporter depthExporter(nullptr) and two signalCounter objects on ExportDone, one for exporter.get() and one for &depthExporter. They then set exporter->format to 9 and depthExporter.format to DEPTH_TIFF_GREY. The only difference between the two is what precedes and follows. I want that block in one place so the configuration cannot diverge.

I'll use a small helper struct that takes the fixture's exporter by reference and owns the depth exporter and both counters. The members are ordered so depthExporter is declared before depthDone. The constructor's initializer list takes depthExporter's address for depthDone, so declaration order matters there. The counters connect in the initializer list, and the formats are set in the body. Setting the formats after the counters connect is harmless, because no export is requested until the test body runs.

I choose a struct over new fixture members or a SetUp override. Only these two tests want a depth exporter, and other tests in the fixture probably don't expect exporter->format to be 9. Making it part of SetUp would silently change their setup. Each test binds references named depthExporter, colourDone and depthDone to the struct's members. That keeps the rest of each test body untouched, which makes it easy to confirm that the assertions and WaitDone calls are unchanged.

In the numbering test the pair is built after the pre-existing files are written, just as the exporters were before. That ordering probably doesn't matter, but keeping it avoids surprises. The tests themselves keep pinning down the same things, so I only need to confirm they still pass.